Undoing a registration batch returns its animal numbers to stock, but any chip links made by the batch's collection on those numbers stay in place. Chips that the collection moved away from other animals are also not given back. A number that goes back to stock should carry no chip, and chips taken from other animals should return to them, so the chip data stays consistent after an undo.

Today, `desfazer` writes the chosen numbers into the `PesquisaAnimais` list table. It then runs each step in `kPassos` against that table, skipping the `Chave::Coleta` steps when `coleta` is null. Progress is reported as finished steps over `kPassos.size()`. The cancel check runs only once progress has been reported for a step, because of `feitos > 0`, which only counts up when `progresso` is set. None of the steps touch chip links. So a number the collection chipped comes back to stock still holding its chip, and the animals whose chips were reassigned never get them back.

I'll call a new `VinculoChip::desfazerDaColeta(c, tabela, coleta)` before the passes, and only when there is a collection. It has to run first, while the collection rows the passes may delete still exist to say which links came from it. The reversal logic belongs with the rest of the chip-link code, not inlined here. That extra stage changes the progress total to `kPassos.size() + 1`, and I'll fold the reporting into one small lambda. The stage always advances progress, even when skipped, though skipped `Chave::Coleta` passes still do not. With one stage always done before the loop, the `feitos > 0` guard can go, and cancellation can be checked before every pass.

A test should undo a batch whose collection chipped a stock number and also took a chip from another animal. It should check that the number ends up with no chip, that the other animal has its chip back, and that a batch with no collection still undoes cleanly.